The call-queue tests spend a whole separate case on one small check: that Invoke called on the main thread runs the call at once and leaves nothing queued. Other suites are gaining new tests about work still in flight, so this suite should stay compact. Fold that check into a related case without losing coverage, and name that case so it still says what it covers.

The standalone case builds its own THidCallQueue, invokes a counter increment, and expects the counter to be 1 with PendingCount zero. The ordering case already builds a queue on the same thread, posts a call that pumps again, and checks that order ends as 1, 2, 3 after RunPending reports one call. That leaves the queue drained and the thread is the same one that made the queue, which is the main-thread situation Invoke is meant to short-circuit. So I can append an Invoke that pushes 4 and then expect the order to read 1, 2, 3, 4 and PendingCount to be 0. This pins down more than the old case did: the call runs synchronously and in sequence after the earlier posted work, and it is not left queued for a later pump. A deadlock would also show up here, since nothing else would pump.

I am merging rather than keeping both because the fixture work would just be repeated. The name of the ordering case has to grow to cover Invoke too, so someone reading a failure still knows what broke. The assertions run after RunPending has finished, so the earlier order check is untouched. The other call-queue cases, including the ones about invoking from another thread and exceptions, stay as they are.